The device simulator cannot tell which line settings the program on the other end of its pseudo-terminal applied. These are speed, stop bits and hardware flow control. Tests of the RFC 2217 client and the serial setup need to check that the requested settings really reached the device side. They need those settings as they stood when a transfer began.

Today the Simulator counts connections, requests and transfers in its stats, and it notes whether the line hung up and when the last byte went out. It records nothing about the terminal settings on the slave side of the pty. A test that configures, say, two stop bits and RTS/CTS through the RFC 2217 path therefore cannot confirm the outcome at the device. A pseudo-terminal's master reports its slave's settings, so calling tcgetattr on pty_.MasterFd() is enough. I will keep the speed as the raw termios speed code from cfgetospeed and not map it to baud, so tests compare against B9600 and similar. Stop bits come from CSTOPB and flow control from CRTSCTS. If tcgetattr fails, the result is std::nullopt rather than a zeroed struct, so "unknown" stays distinct from "default".

I take the snapshot in StartTransfer, in the locked block where transfersStarted is incremented. Silent scripts return before that point, so they get no snapshot. Sampling at transfer start matters because the client may change settings after opening the port. The stats struct gains an optional DeviceLine field for this. A test should set non-default speed, stop bits and flow control, then trigger a transfer and check lineAtTransfer.